The drag-and-drop and typing helpers used by the main dialog input tests live in that test file's anonymous namespace. Other main dialog tests now need the same behaviour: drop a local path on a widget the way a file manager would, or replace a path field's text by typing. Without shared helpers, each new test file would have to copy them. The input tests should keep exercising the same behaviour, using helpers that every main-dialog test can reach.

Right now the input test file defines DropPath and TypeInto in an anonymous namespace. DropPath builds a QMimeData holding one local-file URL and sends a drag-enter event at the centre of the target's rect. If the enter event is accepted, it sends a drop event and reports whether that was accepted. TypeInto selects all the text in a PathBrowseControl's edit and types the new text with QTest::keyClicks. The helpers are private to this file, so no other test can use them. The shared fixture header is the natural home for them, since every main-dialog test already includes it.

I'm moving both helpers into the wordgleaner namespace in the fixture header. They become inline functions so the header can be included from several test translation units. Each gets a short comment. The header then needs QDropEvent, QLineEdit, QMimeData and QTest. Then I delete the local copies here. The existing `using namespace wordgleaner` should still find them, so the call sites stay unchanged, though that is worth a quick compile check. While I'm in this file, I'm also wrapping the two long QCOMPARE lines for the reference paths, matching the same edit in the other dialog test. No behaviour changes, so the existing tests are the check: they should pass exactly as before.